The read-ahead of folder trees during a sync reads every folder of both Folder 1 and Folder 2 in full, even when the passes never read Folder 2's folder contents and only check Folder 1's names in it. On drives whose folder contents are not cached, such as FUSE mounts, each of those extra reads goes to the drive again, so it is pure wasted work. The read-ahead should do what the passes do: read Folder 1's folders, check their names in Folder 2, and read Folder 2's folders only when a pass will read them too.

Right now `ReadFolder` loops over `tops_` and handles each tree on its own. It opens the folder at `path`, calls `ReadEntries` with that single fd and the tree's `device`, and collects subfolders, using the first tree's sorted subfolders as `known` for the later ones. So every tree gets a full `GetDents` listing. A pass does not work that way. It lists the first tree and looks each name up in the other, and it lists Folder 2 only in a second pass or when removing what Folder 1 lacks. That second listing is what hurts on an uncached listing.

I will open the folder in every tree up front into a `std::vector<UniqueFd>`, and pass the whole vector plus the index being listed to `ReadEntries`. That lets one listing drive lookups in the other trees. When the others are not listed themselves, `ReadEntries` looks up each entry there too. `listed` is `folders.size()` or 1, depending on a new `listOthers` argument to `Start`, which is stored in `listOthers_`. The `device` parameter goes away, because the listed tree's file system can come from `tops_[listed]`. `UniqueFd.h` moves into the header since the signature now uses it. The caller in the synchronizer passes `copyMode == 0 || exactCopy`; I should still check that this matches when a pass really lists Folder 2. The alternative, skipping the other trees entirely, would leave their lookups cold.

Sampling changes shape as well. It now times the first reading of all listed folders together, then seeks each back with `Lseek` and reads it again. It adds one sample only if every re-read succeeds. A folder missing from the first tree gives nothing to list when only one tree is listed, and a stop still returns early. In the test drive, opening a folder no longer means reading it, so it should record `GetDents` calls instead of opens. It should assert which folders get listed for each `listOthers` value, and use a per-folder lookup count to check that Folder 2 is still looked up when it is not listed.